Reading large deflated entries out of an archive is slow: every deflated entry goes through zlib, and for big files inflation is the bottleneck. Where the build has ISA-L, large entries should be inflated by it instead. Small entries can stay on zlib. Behaviour must not change otherwise. The same size and CRC checks should apply, and damaged or truncated data should fail with the same messages and failure kinds. There should also be a process-wide way to switch the faster path off, so that both paths can be compared and tested.

Today `open_entry_stream` allocates the input buffer and calls `inflateInit2` with raw deflate for every `Z_DEFLATED` entry, and `read_entry_stream` runs the zlib loop inline. That loop refills from the archive when `avail_in` is empty and bytes are left, and treats `Z_STREAM_END` as the end. Any other result except `Z_OK` or a harmless `Z_BUF_ERROR` while more input is pending counts as damage. Running out of input with output still wanted is reported as "ends early". `~EntryStream` calls `inflateEnd` whenever `inflating` is set. zlib is the only inflater, so big entries pay its speed in full.

My plan is to add a second inflater behind the same interface rather than swap zlib out. ISA-L's `isal_inflate` is substantially faster, but a build may not have it. The fixed setup cost is not worth it for small entries either. So I will use it only when the build defines `ZIPUTIL_WITH_ISAL`, a global atomic switch (on by default) allows it, and the entry's size or compressed size exceeds `kWholeEntry`. The header cannot include ISA-L, so `EntryStream` will hold an opaque `FastInflate` through a `unique_ptr` with an out-of-line deleter. The struct is defined only in this file, and it is empty when ISA-L is absent. `fast` being non-null then becomes the dispatch test in `read_entry_stream`.

To keep messages identical, I will lift the zlib loop into `read_zlib` and write a parallel `read_fast`. Both share a `refill` helper for archive reads, a `damaged` helper, and one "ends early" suffix constant. The return convention stays: -1 means damaged with `why` filled, -2 means a read error. The caller keeps the stored path and the produced-size and CRC bookkeeping exactly as they are.

ISA-L behaves differently at the edges. It pulls every byte it is given into its own state, so there is no `Z_BUF_ERROR` case to excuse. If input is used up, nothing is left in the archive, and output still has room, the stream ended early. The end is signalled by `block_state == ISAL_BLOCK_FINISH` rather than a return code, and a negative return means damage. `crc_flag` must be `ISAL_DEFLATE` because zip holds raw deflate, not gzip or zlib wrappers. The destructor must skip `inflateEnd` when `fast` is set, since `s.z` was never initialised in that case. I am also splitting the out-of-memory check on `s.input` from the `inflateInit2` check, because the fast path needs the buffer but not zlib. In a build without ISA-L, `fast` is never set. `read_fast` then only needs to compile, and it conservatively reports damage.

Other things to check: callers that build `EntryStream` must still compile with the new member. I also want to confirm ISA-L accepts streams made of sync-flushed blocks closed by an empty final block, because the parallel packer writes exactly that.

Tests should inflate the same large entry with the switch on and off and get identical bytes and CRC. A truncated large entry should fail with the "ends early" wording under both paths, and corrupted data should fail as damaged. Entries at or under the limit should keep going through zlib. An archive from the multi-threaded packer should read back correctly through the fast path.